The test for a pack list reloaded while a gift claim is still pending depends on timing. The claim's answer is simply slow, so it can arrive before the reloaded list does. The test should reliably put the reload first, so it truly checks that the claimed pack gets marked in its new place.

Today listReloadedMeanwhileMarksThePack answers "getcard" with qmSlowClaim("MOVED-1", 400). It then triggers a refresh and waits for the list to hold two entries. Nothing forces the ordering. If the refresh takes longer than 400 ms, the claim lands first and marks the pack in the old list, and the test no longer covers "reloaded meanwhile". Raising the delay only makes the race rarer.

The canned answer type has a held flag, and the server has releaseHeldAnswers. So I build the claim with no delay, set held, and release it only after the reloaded list has arrived. Before releasing, I check that the moved pack at index 1 still reads isget "0", so nothing was marked early. After the alert, index 0 stays "0" and index 1 becomes "1". That pins down that the mark follows the packid to its current position rather than the old index. The held mechanism probably needs a look to confirm it delays the reply without dropping it.